Frame starts from the framing tracker are reported only as whole sample numbers. With a clock error between sender and receiver, or a channel's band-pass smearing the break, that rounding throws away where the frame really begins, so picture cuts drift by up to a sample. The tracker should report fractional frame starts while it is locked, and its callers and tests should accept them.

The tracker keeps its queue of starts as integers, and frontFrameStart hands back an int64. The tests follow suit: the framing-recovery test loops over int64 starts, compares each to lockedAt plus the period, and measures its distance from the nearest true frame start through startError, which takes an int64. I am changing the tracker to locate the break as a weighted centroid over a short run of samples, with BreakBias moving to zero. That yields a start between samples, and storing it as an integer would simply round it off again. So starts_ and frontFrameStart become double, and the viewer's AutoFraming rounds the value itself with llround, after shifting it by half the period's stretch from nominal.

In this test file the Tracked struct's starts vector, the startError parameter and the loop variable become double. The lockedAt comparison now casts lockedAt explicitly to double, and the lock-lost test collects starts into a vector of double. The existing bound should still hold: each start checked after lockedAt plus one period stays within 1.0 of the true start. Now it measures the tracker's real precision rather than the rounding. The initial start that reset pushes is modelBase_ cast to double, so nothing changes before the lock.